The program does nothing: it starts, records its instance and exits with 0 without looking at the command line. It should perform the whole run. Load the common controls. Read the install script while a splash window stays responsive. Then take the right course. After a reboot, only the end phase runs. In a normal run, the install runs under a progress dialog, followed by the end phase or a restart prompt. In test-install mode, the user is warned about old common controls. Failures should report their messages, and the exit code should be 0 or 1 as documented.

Right now `RunProgram` calls `SetProgramInstance`, casts the command line to void and returns 0. Nothing reads the script, nothing shows a window, and every run looks like a failure. The header already promises more than this: it describes the command line as upper-cased in place and the exit code as 0 or 1. I need to build the real flow in this one function and its helpers.

Order matters. First I normalise the command line. A null pointer becomes an empty buffer, and the text is upper-cased in place. The system's copy from `GetCommandLineA` gets the same treatment, because the log header reports it. I only touch that copy when its tail matches the arguments case-insensitively and it is not the very buffer WinMain received. Next comes comctl32, loaded through `LoadSystemLibrary` so that only the system directory is searched. I prefer `InitCommonControlsEx` and fall back to `InitCommonControls`. If the library cannot be loaded, the user sees message 167 and the run ends with 0. The library stays held in a `UniqueModule` for the rest of the run. The initialisation window is skipped when `-AFTERREBOOT` is present.

The script is read on a separate thread while the main thread runs `WaitPumping`. Reading on the main thread would be simpler, but the init window would freeze. That thread creates `currentScript`. Once it has ended, the main thread takes the model into a `unique_ptr` whose deleter also clears the global, so nothing is left pointing at freed memory. I create both threads suspended and then resume them. That way, a failure in either `CreateThread` or `ResumeThread` leads to the same message 138. In `RunInstallThread`, the install worker is waited for to its end even after a Cancel. Killing it would be quicker, but the `InstallContext` and the progress dialog live on the main thread's stack, and the worker still uses them until its next safe point. For the same reason, the dialog is closed only after the wait returns.

There are several edge cases. If no script path is given, the usage box is shown and the reading thread returns 0. A read failure stays silent when `stopRequested` is 1. If `rebootRequired` is set after the install, the end phase is skipped and the user is asked to restart (message 162). On the NT platform, `Reboot` enables SeShutdownPrivilege before calling `ExitWindowsEx`. On other platforms, a failed reboot reports message 135. In test-install mode, a shell version below 4.71 shows message 163. Choosing OK there ends the run with 1. If the progress dialog cannot be created, message 134 appears, but only in the ordinary course. The test-install course returns 0 there without a box.

The module selection dialog for test-install mode does not exist yet. I leave a local `SelectModules` that returns false, so that course currently installs nothing and exits with 1. The header needs declarations for `LoadCommonControls`, `ScriptThreadProc`, `RunInstallThread` and `Reboot`, plus a forward declaration of `InstallContext`. `CreateProgressDialog`, `CloseProgressDialog`, `RunEndPhase`, `InstallThreadProc`, `ApplyOptions` and `GetShellVersion` probably exist with these shapes, but I still need to confirm their signatures. One thing in particular needs checking: is `CloseProgressDialog` harmless when the phase has already closed the dialog?

Tests should pin down the following:
- The exit code is 0 with no script path, on a read failure, and when the progress dialog cannot be created.
- `-AFTERREBOOT` skips the init window and runs only the end phase.
- The command line reaches `ApplyOptions` upper-cased.
- A cancelled install returns 1 without running the end phase.
- `rebootRequired` leads to the restart prompt.
- In test-install mode, the 4.71 threshold decides whether message 163 appears.